The simulated device always answers the identification item a with its type's four-digit number. We cannot test how a client copes with an unexpected or malformed identification. Users should be able to make the simulator return arbitrary text for item a, set from the command line.

Today DeviceModel::Read answers item 'a' by formatting type_.ident as four zero-padded digits. The only way to change that answer is to pick another device type, and that still yields a well-formed number. To exercise a client's handling of odd identifications, I need the text itself to be configurable. I'll add a string to ModelOptions that, when non-empty, replaces the formatted number. An empty string keeps the current behaviour, so existing setups don't change.

In the option code I declare a text-valued option next to the other answer-tweaking ones like process-status, then copy it into d.model in ReadDeviceOptions. I convert via toLatin1 so each character maps to one byte on the wire. Non-Latin-1 input is probably lossy, which seems acceptable for a test tool. Tests should pin down that item a returns the configured text verbatim when it is set, and still returns the padded type number when it is not.